The comments-merge test repeats work that another test already does. For every copy of the Notes and Buttons sheets it rebuilds each note's cell reference and the author list. It then checks these against hard-coded values, even though the fidelity test already compares a merged workbook's notes with its source. The file's opening comment, and the drawings test file's, also spell out at length what the tests assert, and that text can drift from the code. I want these tests to check only what is particular to them, with short headers, so they stay easy to maintain.

Today the merge test that copies Notes and Buttons twice and Header once relies on a local helper, `NotesOf`, which fills a `SheetNotes` record. It follows the worksheet's comments relationship, collects the `ref` of every comment in `commentList` and the text of every `author`, and counts the shapes in the sheet's VML drawing. The test then expects exactly A1, B3, C5 and the three named authors on sheets 1 and 4, a single A1 note on sheets 2 and 5, and three VML shapes each. On the Notes copies it also looks up the VML part a second time to check that the loose `<v:textbox filled` markup survived.

Most of this is not what the test is about. Checking that notes and authors match their source is the fidelity test's job. As I understand it, that test merges this same workbook, and I should confirm that before I rely on it. Pinning the refs and author names here means two places to update whenever the fixture changes. It also ties this test to details of the comments part that the test is not trying to exercise. What this test does own is that the malformed VML still comes through rewritten, that each copy keeps its three shapes, that the macro link is gone, and that the ActiveX control travels with its parts.

I could keep `NotesOf` and just drop some of the expectations. But then a helper would stay around only to count VML shapes, which `ListVmlShapes` does directly on the part's bytes. So I will remove both `SheetNotes` and `NotesOf`. Before I do, I need to check that no other test in the file calls them. `TargetOf`, `PartTree`, `ListVmlShapes` and `ExpectShapeIdsUnique` all stay, because the remaining assertions and other tests use them.

For the Notes copies, I will fetch the VML part once with `merged.find` and guard it with `ASSERT_NE(vml, nullptr)`. Then I check both the textbox markup and that `ListVmlShapes` returns 3. The old code dereferenced the result of `find` directly, so a missing part would have crashed the run instead of failing cleanly. For the Buttons copies, the VML part is already fetched for the `FmlaMacro` check, so I will move the three-shape count there. The two buttons plus one note still have to add up to three shapes. I will also leave a short comment saying that the notes themselves are covered by the fidelity test, so nobody adds the ref checks back in.

I will shorten the header comment to a single line naming the subjects the file covers: notes, VML drawings, threaded comments and people, form controls and OLE objects. The long version listed the guarantees one by one, such as renumbered ids, rewritten malformed VML, dropped macros and ActiveX, and kept notes. That belongs in the tests themselves. The drawings test file has the same kind of paragraph, so I will cut it down the same way, to a line saying that drawings, pictures and charts travel with their sheets.

Afterwards, the test should still fail if a Notes copy loses its VML part, if the loose textbox markup is normalised away, if the shape count on any Notes or Buttons copy is not 3, or if `FmlaMacro` reaches a Buttons copy. Shape-id uniqueness across the result should stay covered by `ExpectShapeIdsUnique`. Before I finish, I want to confirm that the fidelity test really does include this workbook and compare note cells and authors. Otherwise the coverage I am removing here would simply be lost.